Link carries its own debug switch, and code that reports progress or traces, such as burn_memory, takes a separate Reporter. The two can drift apart, and every caller has to pass both. Link should share one reporter for notes and tracing, so every Link built in the benchmarks and tests has to supply one.

Today Link is built from a port alone, as in `Link link(bench)` in the benchmark. Tracing is switched on through `link.debug`. Progress notes go to a Reporter that callers such as burn_memory are handed separately. I am making Link hold a reference to a Reporter passed at construction. burn_memory then reads `link.reporter`, and tests turn on tracing with `reporter.tracing` rather than `link.debug`. I prefer this to keeping both paths, because one owner for output keeps the trace and the notes going to the same place.

The benchmarks, `delay_loop` and `program_and_poll`, only need an object that lives as long as the Link, so a local `lptprog::Reporter` declared just before it is enough. Where a Link is a static or a member, the reporter must outlive it. In FindCableTest the reporter is therefore declared ahead of the `std::unique_ptr<Link>`. The exchange and cable debug-trace tests should check that the captured stdout is the same once tracing comes from the reporter.